The self-check only runs in the test suite with the machine's ordinary temporary folder. Real players often have a temporary folder whose path holds non-ASCII names. On Windows that is TMP and TEMP, and on Linux it is TMPDIR. Nothing today shows that the self-check's private game folder can land in such a folder, or that the real window's install and restore pass and clean up there. I want a test that points the temporary folder at one named in every script the project covers. It should confirm that the check runs there and that nothing is left behind.

The self-check test fixture calls app::SelfCheckFixture::prepare in SetUp, remembers the fixture's root and opens a log with std::tmpfile(). The existing test runs the check and then checks that the root disappears once the fixture is reset. All of this happens under whatever temporary folder the process inherits. Nothing in the self-check tests exercises a player whose profile path is in Chinese or another non-Latin script, which is exactly where path conversions tend to break.

I want a subclass of SelfCheckTest. In its SetUp it builds a base folder under fs::temp_directory_path(), with the process id in the name, and creates a child named with testsupport::allPlayerNames() using platform::createFolders. It then points TMPDIR, TMP and TEMP at that child through testsupport::ScopedEnvironment::setPath, and only after that calls the base SetUp, so that prepare picks the new folder up. There is one catch. On Windows, tmpfile() takes the ANSI form of the temporary path and cannot cope with such a folder. So the subclass opens the log before it changes the environment, and the base SetUp only opens one when log_ is still null. The base also gains an assertion that the log exists, which it never had. TearDown runs the base teardown first, then restores the environment, then removes the base folder with platform::removeTree, expecting no error.

The test itself resolves the temporary folder with platform::finalPath, because on some systems the temp folder goes through a link or a short name. It then asserts that the game folder's native path starts with that resolved path, which shows prepare really used the player's folder. If the assertion fails, it prints the game folder with platform::displayPath. Next it runs the fetch input and expects success, printing the log if it fails. Finally it resets the fixture and expects the temporary folder to be empty. Comparing native strings, not narrow ones, avoids the same conversion problem the test is guarding against.

The header needs the platform FileSystem, PathText and System headers along with the support headers. I also move the Skin include so the list stays ordered. Whether prepare reads TMPDIR on Linux and TMP or TEMP on Windows still needs a check against how fs::temp_directory_path resolves on each platform.